The self-test builds its B8G8R8A8 "captured frame" texture in two places: the GPU-stage check makes one filled with the built-in picture, and the encode check makes an empty one at the video size. The two copies of the same texture description can drift apart, and only one reports why creation failed. I want one shared way to make that frame texture, so both checks test the same kind of input and both report the creation HRESULT.

In this file, `picture_texture` fills a `D3D11_TEXTURE2D_DESC` at `picture_width` by `picture_height`: B8G8R8A8_UNORM, default usage, shader-resource binding, one mip and one array slice. It uploads the BGRA picture with a row pitch of `picture_width * 4` and hands back the HRESULT through a reference. The encode self-test has its own `frame_texture` with the same description at `self_test_video_width` by `self_test_video_height`. That one passes no initial data and throws the HRESULT away. Both describe "what the capture hands the encoder", so keeping two copies only invites one to change without the other. The encoder-enumeration code is being folded into `enumerate_video_encoders` in the same spirit. I'll replace both with a single `self_test_frame_texture(device, width, height, bgra, hr)`. It takes the size from its arguments, takes an optional pixel pointer, and always reports the HRESULT. I'm choosing this over calling `picture_texture` from the encode test because that helper is tied to the picture's fixed size and to a vector.

The edge case is a null pixel pointer. The encode test needs an uninitialized texture, so the helper has to pass no subresource data then rather than a struct pointing at null. When data is given, the row pitch must be width times four. At the GPU call site I pass `picture.data()` and keep `source_hr` so the later failure reporting still has it. At the encode call site I pass nullptr and a new `texture_hr`; whether its failure message should now print that value still needs a look. A test should confirm that the GPU stage checks still read back planes that match the picture, and that a failed texture creation in either check is still reported rather than crashing.